When CorelDRAW refuses to delete the temporary copy a clinic command makes to read a shape's outline, that copy stays in the drawing. The shared-line commands (Find, Apply and cut-now) carry on regardless. They read the leftover copy as one more shape and may cut or change outlines on the strength of it. In that case the commands should stop, change nothing, and tell the user that the copy stayed behind and that Undo removes it.

Today ReadCurveShapes walks ScannedKeepOrder and reads each shape through a ReadingCopy. The session is now meant to record when that copy's Delete fails, in ClinicSession.copyLeft. Nothing in this file looks at that record yet. FindWork, CutNowWork and ApplyWork go straight from reading to SolveSharedLines, or to applying plans. A copy left in the drawing is a second outline that could be cut twice. Once a copy is left, every later read is suspect, because the walk would meet it.

So I break out of the ReadCurveShapes loop as soon as copyLeft is set, so nothing more is duplicated. FindWork and CutNowWork return PCH_CANNOT_RUN right after reading, before solving or cutting. In ApplyWork the guard goes after CheckKeepers and before the first plan is applied. CheckKeepers itself probably reads through copies, and every keeper has to be checked before any shape changes. I call RefuseCopyLeft there, not a bare check, so the user gets the message. The other paths can rely on RunClinicScan, which already refuses after work returns. Whether ApplyWork runs inside that frame still needs a look. Bailing out early in each stage is better than only checking at the end, because cuts would already have happened by then. A test should force Delete on the copy to fail and check that no shape is cut or changed, that PCH_CANNOT_RUN comes back, and that the message is set.